The source tree's formatting does not match what the project's formatter produces. Trailing comments in the PrintMap header are padded into a wide column. Several other files also drift from the formatter's output, in wrapped string literals, array initializers, include order and one-line else branches. The whole tree should match the formatter's output, so reformatting adds no noise to later reviews and formatting checks pass.

In the PrintMap header, the trailing comments on the member declarations are aligned by hand to one wide column. Orientation, MapSize, WidthMap and the others have extra spaces, and the comment after OK is pushed out to match them. The formatter aligns trailing comments only within each run of consecutive commented lines, using the least padding that run needs. OK sits after a run of uncommented lines, so its comment gets two spaces. I am not changing any declaration, its order or its comment text, so the header's behaviour is untouched.

The same pass covers the neighbouring files. It rewraps the Label5 text and MsgBox calls in PrintMap, lays out the menu item arrays in BuildMenus, sorts the QLabel and QPushButton includes in a test, rejoins the NameField declaration, and realigns the comments in SavedWindow. A hand edit would drift again, so I am running the formatter instead. Every change is whitespace, line breaks or include order only, so no test is needed. The check is that the build still compiles and the existing tests pass unchanged.